A scroll view today reports scrolling and dragging to its one delegate and to nothing else. Views that ride on it, such as pull-down refresh headers and load-more footers, cannot follow its scrolling without taking the delegate slot from the controller that owns it. Several of these should be able to hear scroll, drag-begin and drag-end events along with the delegate, without keeping their listeners alive.

Right now didScroll, the Began branch of handlePan and endDrag each lock the single weak delegate_ and call scrollViewDidScroll, scrollViewWillBeginDragging or scrollViewDidEndDragging on it. A refresh header attached to a collection view that a controller already delegates has no way in. I keep the delegate as it is and add a second channel: a vector of weak ScrollViewDelegate observers. They are registered through addScrollObserver and told after the delegate, so the delegate's order and behaviour stay as they are. Holding them weakly matches delegate_ and avoids cycles, because a header probably owns or points back at the scroll view.

One templated notifyObservers helper does the walk for all three call sites. It takes a copy of observers_ before the loop, because an observer may add another observer, or drop its last owner, while it is being called, and changing the vector in the middle of the loop would invalidate the iterators. Expired entries are pruned from the live vector on each notification, so there is no separate removal call. The template's declaration and the new vector member go in the header, which also needs <vector>. A test should check that observers hear each event after the delegate, that willDecelerate reaches them unchanged, that an expired observer is skipped and pruned, and that an observer registered during a callback is only called from the next event on.